The equilibrium checker passes solved states whose aqueous phase lies outside the range of compositions that the model's parameters are valid for. The program already flags such results for its own output. A test harness that relies on the checker therefore treats an out-of-range liquid as a sound equilibrium. The checker should report such a phase as a violation. It should draw the range from the same place the program does, so that the two never disagree, and the report should say how much water and how much solute the phase holds.

Right now equilibrium_violations checks saturation of present and absent solids, sulfate in a gas without a liquid, and numbers that are not numbers. Nothing in it looks at whether the aqueous composition is inside the model's range of validity. The program has its own test for this, ERROR_ROUTINES::ERROR_LIQRANGE. Its signature is the program's temperature, the active reactions, the amounts array, a bool out-flag and a final bool. That test sets the "X" flag in the result line. The checker can pass a state that the program itself would mark out of range.

I don't want to write a second copy of the range here. A copy could drift from the model's statement. So I call ERROR_LIQRANGE directly, with s.T, s.active and M, and pass false for the last argument. I'm inferring that this flag controls whether it writes a message, and I'll confirm that, because the checker must stay silent. The call only makes sense when an aqueous phase exists, so I guard it with aqueous > 0.

When the test fails I add a violation under a new kind, kModelRange. The message gives the water as M(3, 1) and the solutes as aqueous minus that. The header comment needs a new clause for this condition, and the file needs the diagnostics/error_routines.h include. A test should check three cases. A dilute, in-range liquid passes. A highly concentrated liquid the routine flags is reported under the model-range kind. A state with no liquid never reaches the check.